When the disk fills up while a crash dump is being written, the capture can still count as successful. Some dbghelp implementations, Wine's among them, ignore failed writes. MiniDumpWriteDump then returns success for a dump that was cut short, and that truncated file replaces the previous good crash output. A truncated dump has to be treated as a failed capture, with a write-fault error recorded, so the earlier output stays in place and the failure gets reported. A test that runs the dump writer against a nearly full disk should cover this.

Right now WriteDump writes the minidump to a staging path. If the writer reports failure, it clears `complete` and records GetLastError() in outcome.dumpError. If `complete` is still true, it calls ReplaceCrashOutput to promote the staged files. The only thing it trusts is the writer's return value. Under Wine, a full disk makes the individual writes fail silently, so the staged file is shorter than what its own stream directory describes, and we promote a broken dump.

I can't make the writer honest, so I'll check the file afterwards. It is opened read-only without following links. I read the MINIDUMP_HEADER at offset 0, then each MINIDUMP_DIRECTORY entry at StreamDirectoryRva plus index times the entry size. Every entry's Rva plus DataSize must be no larger than the file size from GetFileSizeEx. The arithmetic is done in 64 bits so a 32-bit Rva plus DataSize can't overflow. Positioned reads through OVERLAPPED offsets keep the helper simple. Any failure counts as "doesn't hold its streams": open, size, a short read of the header, or a short read of a directory entry. In that case I clear `complete` and set dumpError to ERROR_WRITE_FAULT, since the real error was swallowed. Comparing the file size against a size I predict myself would be fragile. The dump's own directory is the authoritative description of what should be there. I only run the check when the write already looked complete, so a genuine error code is never overwritten.

For the test, the helper program gets a `fill PATH KIB` command. It writes until the disk is full, then truncates to leave KIB kibibytes free and prints "filled=1" or "filled=0 error=N". The test should crash a target on that nearly full volume and assert two things: the capture reports a dump failure, and any prior crash output is left unreplaced.